The UI tests for live results and for the diagrams window each keep their own copies of the same helpers. Each file has its own function to find a diagram by key, its own CSV-column reader, and its own way of calculating the design for the shown output sections and formatting it as the Save menu's CSV. The copies have already started to drift apart. To get the results for chosen sections, each test also has to copy the whole program state just to set its output field. I want one shared set of these helpers that every window test uses, and a way to calculate for given sections without editing the state.

At present the live-results test defines DiagramOf, an anonymous-namespace CsvColumn, and a Calculate helper. Calculate copies ProgramState, overwrites copy.output, and calls CalculateDesign. The test body then checks Complete() and calls FormatResultsCsv by hand. The diagrams test holds near-identical DiagramOf and CsvColumn, plus a Csv() that does the same state-copy dance. The cause is simple. CalculateDesign reads the sections from state.output, so any caller that wants other sections has to clone the state. The window helpers live in each test because the fixture never offered them.

I'm changing CalculateDesign to take the OutputOptions as a second argument, which removes the copy. Existing callers in the calculation tests pass state.output explicitly, and the kept-results test passes AllOutputSections() directly. Then I move DiagramOf, Calculate, Csv and a static CsvColumn into WindowFixture, together with the includes they need: design_calculation, results_csv, diagram_view and diagrams_window. Both test classes already inherit WindowFixture, so they just drop their copies and those includes. In the live-results test, the three lines that calculate, verify and format become a single call to Csv(). I'm keeping the Complete() guard as a qFatal inside Csv() rather than a QVERIFY. A fixture helper can't return a test failure from a slot, and an incomplete calculation means the comparison against the CSV is meaningless anyway.

CsvColumn keeps the existing behaviour where a missing cell becomes an empty string via value(), and I'm saying so in its comment. Other callers of CalculateDesign in the presenter or live-results code probably need the new argument too, so that still needs a look. The existing checks of curves against CSV columns and the refusal tests should pass unchanged. They pin down that behaviour is the same.